Some photos that hold readable text still come back unread, because the reading plan gives up once its scaled and equalised looks fail. It should also try narrowed versions of the image at two factors before concluding nothing is there.

Today the plan for a photo with nothing on it takes a fixed sequence of looks. It starts with "first", then "scale 0.75", "scale 1.5" and "scale 2", then "equalised" and "equalised 1.5". After that it judges the photo empty. Text that is probably too wide for the recognizer to pick up in any of those renderings never gets another chance. Uniform scaling keeps the aspect ratio, and equalising only changes contrast, so neither alters glyph proportions. Adding more uniform scale factors would not help, so I want looks that narrow the image, at 1.5 and 1.75.

I append the new looks at the end of the sequence. Photos already read by an earlier look then stop where they do now, and only fruitless photos pay for two more looks. The plan code and probably any cost or budget accounting need updating to match. The empty-photo test should pin the full ordered list of record names, ending with "narrowed 1.5" and "narrowed 1.75". A file that fails to load should still produce no look at all.